The simulated Rigol scope builds each chunk of waveform memory slowly. A memory's first chunk can hold a million points, and it is built before the first byte of the answer goes out. On a loaded machine the reply can then be held back for seconds, which makes tests that read waveform memory slow and prone to timeouts. Building a chunk should cost only the per-point sample work, so replies start promptly even under load.

In RigolScope::Chunk, every chunk is generated point by point, both for analog and math sources and for the digital lines. Inside each of those loops the code calls BytesPerPoint() again to choose between writing one byte or a word. That answer is the same for every point of a chunk, yet it is recomputed up to ChunkPoints times. If BytesPerPoint() is more than a trivial getter, that repeated cost multiplies, probably by looking at mode or format state. The whole chunk is built before anything is sent, so this cost lands directly on the wait before the first byte of the answer. My fix is to ask once, before the buffer is allocated, and keep the result in a local boolean. That flag then sizes the buffer (two bytes or one per point) and picks the branch in both loops.

I could instead cache the point width in the scope and update it whenever the format changes. But that spreads invalidation logic over other code for no gain, because one chunk is always built under one setting anyway. I leave AnalogSample and LineBit alone: they really do vary per point. The byte layout has to stay exactly as it is, both the word written as v ^ 0x5A and v for analog data, and the low/high byte order for digital lines. A test should check that word and byte chunks come out identical to what they were before, and that a million-point first chunk comes back quickly.